In the presenter window's right-click menu, the page-scanning entries (add page, remove last page, finish PDF, and so on) run straight on from capture, interval, copy and rotate, with nothing to set them apart. They should form their own group below a separator. Their keyboard shortcuts must keep working in the main window and the remote-control panel.

Today `ContextMenuActions()` returns the capture, interval, copy and two rotate actions, plus `m_pScan->Actions()` whenever a scan controller exists. That one list does two jobs. `CreatePresenterActions()` registers it on the window, which is what makes P, Backspace, Enter and the others work. `contextMenuEvent()` dumps it into the menu. Because the menu just takes the combined list, I can't put a divider between the camera actions and the scan actions. So I'll make `ContextMenuActions()` return only the five fixed actions. `CreatePresenterActions()` will add the scan actions to the window on its own with `addActions(m_pScan->Actions())`, right after the existing loop that registers `ContextMenuActions()`. `contextMenuEvent()` will then add a separator and the scan actions before the full-screen entry.

`contextMenuEvent()` will now dereference `m_pScan` directly, and only `m_bDestroyed` and `m_actCapture` guard it. I still need to check that the scan controller always exists whenever `m_actCapture` does. The test helper that finds scan entries via `ContextMenuActions()` has to look them up on the scan controller instead, and confirm that the window's `actions()` holds them. A test should pin the scan entries' texts and shortcuts in order, so the group can't drift unnoticed.